When a followed log grows, the values list recomputes the limit state of every value of the shown parameter from the first row, on every update. With long logs this repeats the same work on each refresh. Only the values from the newly arrived rows should be judged. The list must stay exactly as a full recomputation would make it.

Today `seriesStates` goes through `forEachValue` from row 1 to `rowCount()`. It skips rows whose kind differs from the decoder family's and rows with empty values, and carries a `previous` value from one counted value to the next. `MainWindow::refreshLimits` rebuilds `seriesStates_` this way every time `syncControls` runs, even when a followed log only gained frames.

I will give `forEachValue` a starting row. The catch is `previous`: the state probably depends on the preceding value, so starting cold at the first new row could judge it differently from a full walk. Before the forward pass, I search backwards from `first - 1` for the nearest row of the family's kind that has a non-empty value, and use that value as the seed. This matches what the full walk would be carrying at that point. With the default `first` of 1, no search happens, so `seriesStates` behaves as before. A new `appendSeriesStates` pushes the new states onto the existing vector.

`MainWindow` records `statedRows_` and calls the append path only when the log grew, the shown index is the same, limits exist, and the row count has not shrunk. Any other case falls back to a full rebuild. The test should check that a full run's states equal a run over rows up to k plus an append from k+1, for every k. This should include cases where the rows just before k are of another kind or hold empty values.